When a long number or an address with no usable blank wraps onto two lines, the break lands wherever the width runs out, often splitting a digit group like "99,999,999.99" mid-group. Text that has commas should wrap just after a comma, so digit groups and address parts stay whole.

BreakLine finds the longest prefix p that fits the width. It then breaks at the last blank in that prefix, but only if the blank sits past p / 2. Otherwise it cuts hard at p. A number such as "99,999,999.99" has no blanks, so it always hits the hard cut and can split a digit group. Addresses that use commas instead of spaces have the same problem.

I'll add a second preference after the blank check. It looks for the last comma within the prefix and breaks right after it, keeping the comma on the first line and trimming left whitespace from the rest. It uses the same "fills a good part of the line" threshold, comma + 1 > p / 2, so short first lines still fall back to the hard cut. A comma that is missing returns -1, which fails that test. Blanks stay preferred, so the existing blank case is unchanged. A test should pin "99,999,999.99" splitting into "99,999," and "999.99".